The test sources no longer match the project's formatting rules. Several lines run past the column limit, and the unit's own header sits among the other project includes instead of leading the list. As a result, running the formatter over these files rewrites them, and every later edit picks up unrelated whitespace churn. I want this job-spool test, along with the related outbox, report and report-fixture test files, brought into line with the current style. Nothing the tests check or how they behave should change.

The job-spool test currently includes "jobspool/jobspool.h" in the same block as the fixture, registry and report-layout headers. Several of its statements are not laid out as the formatter would lay them out: the nested VarArrayOf in Open, the EXPECT_TRUE on ReportLayoutFile with its streamed message, and the ReportLayoutText(ParseReportLayout(...)) assignment. The last one is split at an odd point in the middle of the call. Going by how the wrapping changes, these lines appear to have been laid out for a wider column than the project's style now allows. The same mismatch shows up in the outbox tests, the report form tests and the report-fixture header.

The real cause is that the source has drifted from the formatter configuration. I could widen the limit in the configuration instead, but that would leave the rest of the tree, which already follows the narrower width, out of step. So I will let the formatter decide every break rather than wrap lines by hand. Its choices are sometimes surprising: it joins the ParseReportLayout call onto one line after "text =", and it moves a whole argument list onto the next line. Keeping its output exactly means a later run produces no diff.

For includes, the style puts the file's own subject header first in its own group, followed by the standard headers and then the other project headers. I will move "jobspool/jobspool.h" to the top with a blank line after it. Header order should not matter here, but I should still check that the build does not rely on the old order for a declaration. I must also take care that string literals split into adjacent pieces, such as the GB2312 recipients XML in the outbox test, keep their contents byte-for-byte the same.

No new test is needed. The existing tests must build and pass unchanged, because only whitespace and include order move. The useful check is that running the formatter again over these files leaves them untouched.